Each controller that runs coroutines keeps its own hand-rolled shared flag to tell resumed work that the object is gone. The file-watching score source should use the same shared lifetime mechanism as the others. Its lifetime should end first in destruction, before the watch stops, so no read resumes into a half-destroyed object.

Today this class holds a `std::shared_ptr<bool> _alive`, created true and shared with running reads. It sits early among the members, between `_preferences` and the `_reads` runner. Because it is a plain flag, nothing ties it to a point in destruction. It only works if every path remembers to flip it at the right moment, and the same pattern is repeated in several other controllers. I am replacing it with the common `LifetimeGuard` from core, which the sibling classes are adopting too. I am declaring it as the last member so it is destroyed before the rest.

In the destructor the guard must be ended first, before the watch is stopped. That way anything resumed by the teardown finds the object gone. Members are destroyed in reverse order of declaration, so placing it last matters. Every place that copied `_alive` into a coroutine needs converting to the guard's equivalent. Those sites probably live in the implementation file and still need a look. A test should destroy the source while a file read is pending. It should check that the resumed read touches nothing and that a queued follow-up read never runs.